Saving a licence info file currently truncates the target and writes it in place. A crash or write failure can leave it empty or half-written, and a file that already exists loses its permissions. Saving should replace the file whole or not at all, and keep its existing mode.

Today TAcInfoLicenza::SaveToFile serializes into a TMemoryStream, opens the target with TFileStream in fmCreate mode, writes the bytes and flushes. That truncates the real file before any new byte is on disk, so an interruption leaves a broken file. Creating it anew also probably gives default permissions rather than the ones the old file had. Other savers in the project have their own logic: XmlSaveToFile and WriteFileAtomically each built their own temp-file-and-rename logic, while WriteWholeFile truncates and writes in place. They are moving to a shared helper, Platform::ReplaceFileAtomically, with Platform::ExistingFileMode falling back to DefaultFileMode. I want this one to use the same helper rather than grow another copy.

So I take the serialized bytes as a string via memory.ToString() and pass them to ReplaceFileAtomically with the existing file's mode, defaulting when the file is new. The function still returns true. Any failure now comes out as whatever the helper throws, and I should check that callers handle it. A test should pin down three things. The saved bytes must match SaveToStream. An existing file's permissions must be preserved. A failed write must leave the previous contents intact with no stray temporary beside it.